Vectors that use the mapped allocator are written twice when sized with no value. For example, a buffer sized for a reader to fill is first zeroed element by element, then overwritten. On large mapped blocks, such as an extended source's region map, that extra pass costs time. Sizing without a value should leave the elements as the memory already holds them.

Today MappedAllocator has only allocate and deallocate. std::allocator_traits therefore falls back to its default construct, which value-initialises. When a vector is resized or built with a count and no value, every element is zero-filled. For a block taken from mapBlock that is pure waste: the memory arrives as zeros already, judging by the mapping comment. The reader that fills the buffer then writes it all again. With large region maps like the 998 x 998 extended.pha the benchmark now reads, the extra pass probably shows. Below kMappedFrom the block comes from operator new, so default-initialised elements there hold unspecified values. That is fine only because the caller fills them.

I add a construct that takes no arguments and does a default-initialising placement new. For trivial types such as double it writes nothing. I keep a second, variadic construct that forwards its arguments, so copies, explicit values and push_back behave as before. Overriding construct seems cleaner than having callers switch to reserve plus push_back or to a wrapper element type. Nothing else has to change. A test should check that resize followed by a fill gives the right contents, and that a mapped block sized with no value reads as zeros.